When the later register reads or the write in this Modbus client test fail, the test aborts on an uncaught ModbusError and the run says nothing useful about why. Each failing step should report the device's error text, so a broken read or write can be diagnosed from the test output alone.

Earlier in this test the first read is already wrapped with error_of and checked with QVERIFY2, so its failure message shows up in the output. The follow-up calls to ReadHoldingRegisters on P008, P707 and P010, and WriteSingleRegister on P010, are called bare. If any of them throws ModbusError, the exception escapes the slot and QtTest reports a generic uncaught exception instead of a comparison with a reason. For the write I reuse error_of with QVERIFY2, as the first check already does. For the reads I add a small lambda that returns either the single value as a string or the exception's message(). A plain QCOMPARE then shows the error text as the "actual" side.

Taking .at(0) assumes one register comes back. An empty result would throw std::out_of_range, not ModbusError, and the lambda does not catch that. The expected values stay 4500, 352 and 4000. sim.reg(P010) is still checked after the write.